The null-agent offer benchmark reports entries per second, its ratio to the no-agent baseline and its ratio to the 5,000-per-second goal. It says nothing about how much CPU each entry costs. Wall-clock throughput alone cannot tell whether a shortfall comes from real work, such as per-offer thread start-up, or from waiting and scheduling. The server and the null agent run in one process, so CPU time per delivered entry is a useful bound: it tells us what rate an idle machine could reach. The benchmark should report that per-entry CPU cost next to the rate.

Today DrainSeconds starts a server over a pre-filled queue of kEntries, lets the optional NullAgent take offers, and polls until everything is delivered. It returns only the elapsed steady_clock time. BM_OfferToNullAgent sums those times into a rate and three counters. The dispatcher is moving from one detached thread per offer to a pool of offer workers, capped by cfg.maxOffers and fed from a job queue. Wall time alone won't show whether that cuts the real cost per offer. I want a number that tracks work, not latency.

revod's threads and the agent's threads share one process, so getrusage(RUSAGE_SELF) covers both sides. User plus system time, with the microsecond parts folded in, gives process CPU seconds. I take a reading just before the server is constructed and started, and a second one right after the drain loop ends, before Stop. That way shutdown and directory removal are left out, and neither is part of steady delivery. A per-thread or per-component split would need instrumentation inside the server, and the number I care about is the total anyway.

The sum goes into a file-level accumulator, gDrainCpu, because DrainSeconds is also used without an agent. BM_OfferToNullAgent resets it before its loop, so each benchmark argument starts from zero. The counter is gDrainCpu × 1e6 divided by kEntries × iterations, which gives microseconds per entry. One caveat: the process also runs the benchmark's polling thread, which sleeps in 500 µs steps and so adds a little noise. Another is that the measurement starts before the server exists, so start-up cost lands in each iteration. That's acceptable, since it is the same start-up the wall-clock time already includes. BM_DeliverWithoutAgent goes through DrainSeconds too and adds to the accumulator, but nothing reads it there, so that benchmark is unaffected. What I expect to see: the counter falls as the worker pool replaces per-offer threads, and it stays roughly constant across offersAtOnce values.